Tearing down a large parsed XML document is slow. Every node and every child list goes back to the node pool one block at a time, and the destructor has to walk the whole tree to do it. A document made only of nodes the library created itself should be able to let go of all its node memory in one step. Nodes that user code creates with plain new must keep working as they do now, and delete must stay correct for any node, whichever document or thread made it.

Today the pool gets 64 KiB slabs with plain ::operator new and records each one in Shared::slabs, a list that exists only to be kept, because the pool's slabs are never given back. CarveSlab cuts a slab into blocks of one size class, starting at the slab's first byte. Anything larger than kMaxPooledSize goes straight to ::operator new and comes back through ::operator delete. Release takes only the pointer and the size, works out the class, and pushes the block onto a free list. So a document's destructor has to visit every node.

To free a document in bulk, its nodes need to come from memory the document owns, an arena, while other nodes still come from the shared pool. The awkward part is that TXmlNode's sized operator delete receives only a block and a size, so Release has to find out where a block came from using its address alone. I considered giving every node a flag, but that costs bytes in each node. A lookup table would put a lock or a search on every free. My plan instead is to allocate every slab aligned to kSlabSize and put a SlabHeader at its start, with a next link and an arena pointer. Then SlabOf can probably reach the header by rounding the block's address down. Pool slabs get a null arena and fall through to the free-list path as before, and arena slabs send the block to arena->ReleaseSmall. Blocks too big for a slab get a BigHeader written in front of them, with a null arena when they come from the pool, and Release checks it the same way.

Because of that, slab allocation moves into AllocateSlab, which the arena will use as well. When an arena ends it returns its slabs through KeepSlabs, and those slabs go onto a list guarded by a mutex. AllocateSlab takes from that list before asking the system for more, so memory a finished document used is reused by later arenas and by the pool, never handed back. Like the pool's shared state, the list is never destroyed, which avoids shutdown-order trouble. Shared::slabs is no longer needed. The aligned operator new would need a matching aligned delete, but since slabs are never deleted that doesn't arise. Because a reused slab may have belonged to an arena, CarveSlab must write a fresh header with a null arena every time. The header also takes a little room, so a slab now holds (kSlabSize - kSlabHeaderSize) / blockSize blocks.

The granule, the size classes, FreeBlock and the ASan poison macros move into shared headers, because the arena code needs the same layout and the same poisoning. That way a node used after its arena block is freed is still caught.

Elsewhere, TXmlNode gets a placement operator new that takes the document, and the library's own node creation and child-list growth draw from the document's arena. A plain-new node marks the document as mixed, so that document frees node by node as it does now. Moving nodes between documents has to keep the source arena alive. Packing the quote index into a bit next to room_ probably keeps attributes from growing.

Tests should pin down the following. Deleting a plain-new node returns it to the pool. Deleting an arena node returns it to its arena. Child lists and other blocks larger than kMaxPooledSize come back correctly from both sources. A node moved into another document stays valid after its first document is destroyed. Slabs kept from a destroyed document are reused. Under ASan, touching a freed block is still reported.